When a terminal's answer is brought back, the polling cycle stops for fixed waits of one or two seconds, sometimes several in a row. The whole tick stops with it: every other terminal waits, and so does the window. One failure also ends the tick for every terminal, and the reported checkpoint is shared, so it may not belong to the terminal that failed. Each terminal's answer handling should wait on its own, so other terminals and the window keep going. A failure should end only that terminal's exchange and report that terminal's own checkpoint.

Today RetornarRespuesta and RetornarRespuestaCliente take a const Terminal and do their waits inline through esperador_.Esperar. That is 1000 ms before reading the answer flag and 2000 ms before looking for SERESP. When SERESP is empty there is another 1000 ms and a second look, and then 1000 ms before the PRAXIS copy. Each step writes its checkpoint into the single member puntoControl_. The cycle's one catch in TmrBuscando_Timer puts that member in the failure message's title. So the checkpoint is whatever step ran last in the cycle, whichever terminal it belonged to.

The cause is that the waits are blocking calls inside a sequential walk over all terminals. While one terminal sits through its four or five seconds, no other terminal is looked at and messages are not processed. I am turning each terminal's exchange into a turn of its own: a Turno owned by the cycle, whose routine suspends at each wait and resumes when the waiter's clock passes the deadline. In this file, both functions become coroutines returning Tarea. Every esperador_.Esperar(ms) becomes co_await Esperar(t, ms), every return becomes co_return, and puntoControl_ becomes t.punto. That is why the parameter is now a mutable Turno& rather than a const Terminal. LimpiarRespuesta has no waits and stays a plain function, but it takes Turno& so it can set t.punto and pass the turn to Registrar.

I could pump messages inside the wait or run each terminal on a thread. Pumping still serialises terminals and re-enters the tick. That is the re-entry the Bandera guard already has to skip. Threads would put shared state such as registro_ and the interface under concurrent access. Coroutines keep the code reading top to bottom exactly as it does now. The only change is at each wait point, so every checkpoint and every branch of the SERESP logic stays where it is.

A few things need care across suspension. The local strings such as estadoRsp, seresp and praxis live in the coroutine frame, so they survive. t must stay at a stable address while the turn is suspended. The Turno is held by unique_ptr in turnos_, so that holds. enLugar is a reference parameter into the caller's local. That is fine only because RetornarRespuesta awaits RetornarRespuestaCliente directly, so the caller's frame outlives the callee. I must not detach that call. The early exit when enLugar is false has to stay a co_return that skips LimpiarRespuesta. That leaves no "S" and the exchange is retried next tick. Similarly, a missing answer flag still ends the routine at checkpoint "16".

Other pieces have to follow. The header needs Turno, Espera and the Tarea include. Registrar and any helpers such as GuardarRespuestasAnteriores callers probably need Turno overloads; that still needs a look. The hand-off side, EntregarSolicitud and DecidirEntrega, gets the same treatment. TmrBuscando_Timer starts turns instead of running a full cycle. EjecutarPasosVencidos resumes the ones whose deadline has passed.

A test should pin down a few behaviours. A turn suspended at checkpoint "18" does not run before its 2000 ms have elapsed on the waiter's clock, and another terminal's turn advances meanwhile. An empty SERESP gets exactly one more look after 1000 ms before the format error is written. A failed error write leaves the turn finished without cleanup. A failure in one terminal reports that terminal's t.punto and leaves the other turns running.